When the player is embedded in a native window that its owner passes in, two things get in the way. Grabbing the current frame gives the wrong picture once playback is paused or has reached the end, and nothing records which SDL audio and video drivers were picked, so problems in embedded mode are hard to diagnose. Stopping is also sensitive to how the player lock waits. Grabs should return the picture actually on screen, the drivers should appear in the debug log, and stopping should stay reliable.

CurrentFrameEx always reads Pictq[PictqRindex]. That is right while pictures are waiting in the queue. But after Refresh shows an entry, AdvanceReadIndex moves the read index on. Once the queue has drained, because we are paused or at the end, the read index points at a slot that is not the picture on screen. I want to use LastShown when PictqSize is 0 and LastShown is valid, and keep the read index otherwise. This only holds if LastShown is consistent under PictLock. So in Refresh the assignment moves after lock.lock(), and DisplayEntry's redraw path reads it through a locked helper.

In Open I log the current audio and video drivers at llDebug, only when a foreign windowHandle is given. Both calls can return null, so I print an empty string instead of dereferencing it.

In Stop, try_lock_for(100 ms) becomes a bounded poll. It tries try_lock up to 20 times, sleeping 5 ms after each failed try, then checks owns_lock. The total wait stays about the same, but the code no longer needs timed-lock support on PlayerLock. Whether PlayerLock's type should change with this still needs a look. The retry logic after the lock is taken stays as it is.

A test should open the player into a real foreign X11 window, play to a pause or the end, and check two things. CurrentFrameEx should match the pixels read back from the window, and the window should keep the size it was given through SetMode.